The journal module ships a JSON export of both journals that is not wanted here, yet it offers no way to get just a record's time or date as text. Anyone building their own output has to cut these out of the display line, which is fragile because the event text holds spaces. The JSON export should go, and the "07:05" time and "31/12" date of a record should be available on their own, formatted exactly as in its line.

Today TimeText and DateText sit in the anonymous namespace. Each formats two BCD bytes through TwoDigits, so nibbles are not checked and 0xFF shows as "65". JournalLine, JournalCsv and JournalJson all use them. JournalJson also needs the Quoted helper, and the shared comment promises that no field holds a comma, quote, backslash or control character. I could keep the JSON export beside the CSV one, or let callers split JournalLine on spaces. But the JSON layout is probably better owned by whatever consumes it, and splitting the line breaks on texts such as "запуск ГУ". So I move the two formatters out of the anonymous namespace as public JournalTimeText and JournalDateText, declared next to JournalLine, and JournalLine and JournalCsv call them.

With JournalJson gone, Quoted has no users, and the comment only needs to cover the CSV: no comma or quote. Any callers of JournalJson still need a look. In the tests, the export test becomes a CSV-only test and loses its JSON expectations. I also want to pin the helpers directly: 0x23 and 0x09 should give "23:09", and date bytes 0x01 and 0x02 should give "01/02".